The rotary and slide potentiometer instruments leave their canvases in a changed state after drawing. Pen mode, style and width, brush style, and font size and name all stay as the last helper set them. Later drawing on the same canvas therefore depends on the order of calls, and one stray setting can break an unrelated element. Every drawing routine should leave the canvas as it found it. The 10-turn poti's caption should keep the size and position it has today.

In TPoti10T, DrawFace changes pen, brush and font while it lays out the face and never restores them. UpdateKnob copies the frame into the work bitmap, then forces the pen to pmCopy, psSolid and width 1 and leaves it that way. DrawCaption measures its top from C.Font()->Height(). It probably only gets the right height because the rotary scale drawing left an auto-sized font on the canvas. Once DrawRotaryScale restores the font on exit, that hidden dependency breaks, and the caption would be measured with whatever font the caller had.

I will use a scoped TCanvasSaver from canvas_state.h in each routine, listing only the parts that routine touches: pen, brush and font in DrawFace, pen and brush in UpdateKnob, brush and font in DrawCaption. A scoped saver is better than copying and restoring a TFont by hand, as TSlider did. It also covers every exit path. DrawCaption returns early when captions are disabled before it touches the canvas, so the saver can come after that check.

To keep the caption the same, DrawCaption will apply the label sizing itself through SetRotaryLabelFont, using FDrawn.Plane and FontAutom(), instead of inheriting it. The include moves from canvas.h to canvas_state.h.

A test should check that pen, brush and font match their values from before DrawFace, DrawCaption and UpdateKnob run. It should also check that the caption rectangle is unchanged with FontAutom on and off.